Under a steady stream of saves, the committing writer currently does the whole checkpoint copy itself once the log passes 4 MiB. Because a copy waits for the disk twice, those saves stall. The thresholds are being raised so that saves meet this bound seldom, and the WAL checkpointer test has to follow. The wanted outcome is that the test and its comment describe the new bounds truthfully and still catch a log that grows without limit.

The stream test makes 600 commits of 96 KiB each, tracks the largest size the -wal file reaches, and asserts it stays at or below 9 << 20. Its comment says the log is cut back to 4 MiB when it starts again, and that on a slow disk it may reach 8 MiB before a commit waits for the copy. The checkpointer now restarts the log from 2,048 pages (8 MiB of 4-KiB pages) and truncates it to 8 MiB through journal_size_limit. A commit waits for the thread's copy only from 4,096 pages, so the log stays within about 16 MiB. Under the old assertion, a correct run on a slow disk would fail.

I keep the same shape as before, which is the hard-wait threshold plus one MiB of slack, and raise the bound to 17 << 20. I also rewrite the comment to give the 8 MiB restart and cut-back and the 16 MiB ceiling. The test should still pin down two things: that the log stays bounded, far below the old 56 MB case, and that all 600 rows land. It does not need to pin an exact size, because timing decides where the log peaks between 8 and 16 MiB.